Several move-reading paths each write a falling twin's two beads onto a bit board by hand and then test whether either bead's group reaches the vanish count. The copies have drifted. Some set a colour's presence bit even when that bead lies above the field and is not written. Only some treat such a bead as a group of one. This makes quiet-twin checks hard to trust across readers. I want one consistent definition of placing a twin and of calling it quiet, shared by every reader, with unchanged results on ordinary boards.

Today `TwinResultBits`, `ThirdTwinBits`, the next-twin and third-twin loops in `ReadAhead`, `ReadLivePairs`, `LookAheadOn`, `Emergency` and `ReadPlacementsOn` each OR the beads into `mask[c]` themselves. Then most of them run `CellReaches` per bead. `ThirdTwinBits` and `ReadAhead` guard against a zero bead and set a colour bit only when its bead is written. The others OR in `1u << Colour` unconditionally, and most call `CellReaches` on whatever bit they have. So whether a bead above the field counts depends on the caller, and `colours` can claim a colour that has no cells.

I plan two small inline helpers next to `CellReaches`. One writes the beads, and it sets a colour bit only for a nonzero bead. The other writes both beads first and then measures, so a twin of one colour is judged as one group. A zero bead counts as a group of one, which means it is quiet exactly when `1 < v`. Keeping the write separate matters because `ReadPlacementsOn` floods with `FloodGroup` instead of asking a yes/no question. `ReadLivePairs` and `LookAheadOn` also place loud third twins and resolve them without any quiet test. A single combined function would not fit those callers.

`ThirdTwinBits` writes lazily behind a `written` flag, so it must mark the board written when it writes the twin through the quiet test. `TwinResultBits` still saves `colours` before writing. In `ReadAhead` the clamped rows above `H` have to turn into a zero bit at the call. A test should cover a twin with one bead above the field for vanish counts of 1 and above. It should also cover a same-colour twin whose beads only reach the count together, and it should check that `colours` gains no bit for an unwritten bead.